The VU simulator used in tests lacks two things. Its clock always runs, so a test cannot know in advance what a clock read will return. It also cannot delay the reply for one identifier only. The PtyUnit store mode can delay one identifier, but it is being retired in favour of the simulator. Tests need a clock that can be frozen and resumed, and a delay that applies to one identifier.

Today VUClockLocked always computes the current UTC plus mClockOffsetMs, so the VU date-time a read returns depends on when the read happens. A test can only check that value within a window, as clockRuns does. I want a held state, kept as mHeldClock, that is valid only while the clock is held. When it is valid, VUClockLocked returns it. SetVUClock and the PID_VUDateTime write path in SetRawValueLocked must update the held value as well as the offset, so setting the clock still works while it is held. Releasing should let the clock run on from the time it was held at, not jump to where it would be by now. So on release I recompute mClockOffsetMs from the held value. InitValuesLocked must clear mHeldClock, and a hold or release that matches the current state does nothing.

For delays, Faults already has lateFirstByteMs, but that applies to every reply it covers. A per-identifier table mReplyDelays, added into faults in Serve, reuses the same timing path. The PtyUnit versions go: StartStore, SetReplyDelay and the other store setters. A zero or negative delay removes the entry, and ClearFaults also clears the table. The tests should check three things. A held clock reads back exactly, both directly and over the protocol. After release it moves on from the held time. A delayed identifier takes at least the delay, while other identifiers still answer normally.